Choosing a camera by USB port breaks during firmware updates. When the FX3 restarts into its ROM boot loader, it enumerates at high speed on the USB 2 companion of the chosen port. A SuperSpeed port such as 2-1.4 therefore reappears as 1-1.4, and the port filter loses the camera halfway through the update. The port should name the physical socket through every re-enumeration, so that `--port` programs the chosen camera and only that one. Issue 21 tracks this.

Today the real platform's DeviceSet keeps a camera only when PortOf equals the requested port exactly. The simulated platform does the same against the name for the bus the device is on, which is usb2Port at high speed. The ROM boot loader always comes up at high speed on the other root hub, so after HoldInBoot the narrowed set is empty and DownloadFwToRam and WaitForEnumeration have nothing to talk to. The route test, the two-camera UsbPort test and the CLI `--port` test all mark that step with ExpectedToFail for issue 21. I could hard-code the "(B-1)-P" rule that the simulator's comment describes. But that is only the usual xHCI layout, and the host already records the companion as a "peer" symlink in sysfs. So I'll add a UsbPeerPort that resolves the port's sysfs entry, follows "peer", and derives the companion's name. It takes a sysfs root so it can be tested against a temp tree. I'll compute the peer once per DeviceSet call and accept a device at either name. The simulator should likewise match when the requested port equals either p.port or p.usb2Port.

Edge cases: a port with no companion, an unknown hub, or a malformed name should give an empty peer. An empty peer must never match, which is why the check requires a non-empty peer. A sysfs test should pin root ports (2-1 and 1-1), hub ports (2-1.4 and 1-1.4) in both directions, and the empty cases. Then I'll remove the ExpectedToFail wrappers and their includes so those three tests assert success directly.